When a table with cell spacing below zero is saved as RTF and read back, the spacing is not kept. Negative spacing means the cells' borders overlap, but the standard RTF spacing words cannot hold a value below zero, so after a round trip the table has different spacings, different visible borders and rows that sit elsewhere. Saving and reopening a table should give back exactly what was saved: every spacing value, every cell's visible borders, and the same row positions and height once laid out. Other RTF readers should still see the overlap as borders that share a line.

The RTF writer probably expresses cell spacing only through the standard row words, \trspdl and \trspdt. Those words cannot describe spacing below zero. Leaving them out is the right choice for other readers, because to them a row without spacing has cells whose borders overlap, and that is what our negative spacing looks like. For our own reader, though, leaving them out throws the actual value away. A table with CellHSpacing -5 comes back with whatever the importer assumes for a row without spacing. Judging from the import expectations, that is -1 with borders merged: BorderWidth 0, and a cell's left or top border hidden where the neighbour's border stands in for it.

I keep the standard words for spacing of zero or more and, when a direction is below zero, write one of our own words for it, \richpadtchs for horizontal and \richpadtcvs for vertical. This follows how the table and border spacings already travel in words of our own, read in pixels. Another option would be to clamp negatives to zero in the standard words. That would misplace rows for every reader and still lose the value for ours. Each direction is handled on its own. In the case of horizontal 0 with vertical -100, \trspdl is written and \trspdt is not. Each row carries the words, so in a 2×2 grid every custom word appears exactly twice. A table spaced by zero or more in both directions writes no \richpadtc word at all.

The importer has to treat our word as spacing that was actually given. When it is present, cell borders stay as the cells declare them and the table's border width stays beside cell borders of the same width, instead of being collapsed as for an unspaced row. If only one direction is given, the other keeps the unspaced default, and its shared borders are merged as before. The import side also needs the new words to be clamped like the other extreme values.

The layout must handle negative spacing consistently for a round trip to be meaningful. Rows can climb above earlier rows or onto the table's border, and the table's box has to grow to hold all of them. That way nothing is drawn over the line before the table or the line after it. Row starts are part of what the test compares, so this matters here too.

The test loops over several pairs: (-5, -8), (-1, -1), (-3, 2) and (0, -100). All of them use BorderHSpacing -20, BorderVSpacing -100, border widths of 1 and one cell's top border hidden. For each pair it checks which standard words appear, and that each custom word appears exactly twice when its direction is below zero and not at all otherwise. It then reads the RTF back and compares all seven spacing and width values and every cell's visible sides. Finally it lays the read-back document out at the same width and compares RowStarts and the table's height. A last check confirms that a table with zero vertical spacing produces no \richpadtc word.